The anchor category and anchor type texts in the standard texts block are generated from a generic family pattern today. That yields a label plus a number, even though the anchor tables already hold a proper description for each category and each anchor type. Users see placeholder-like names instead of the real descriptions. The texts under the AnkerKategorie_ and Anker_ keys should show the descriptions from the anchor tables, row by row, keeping their current position in block 2. A test should guard that these texts and tables stay in step.

Right now VorDateitypen appends block 2 through FamilienAnfuegen from one family table, kBlock2. In that table the anchor entries are {u"AnkerKategorie_", 4, u"Ankerkategorie"} and {u"Anker_", 24, u"Anker"}, so each key probably gets a generic label with its number. The real wording already lives in AnkerKategorieDefinitionen and AnkerDefinitionen in KiroD3DTypen. Keeping two sources means the texts can drift from the tables, and they never show the actual descriptions.

I don't want to widen the TFamilie format to take callbacks. Instead I'll split kBlock2 into the current-collector family and a tail table, kBlock2NachAnkern, and in between loop over the two anchor tables. That appends AnkerKategorie_i and Anker_i with each row's Beschreibung. The order of keys within block 2 stays the same: current collectors first, then the categories, the anchors, and the remaining families. That matters because the existing block-shape tests probably count positions, for example the kBlock2 check in the event-row test. Those may need a look if that constant is renamed or re-derived. The texts source file now also needs the KiroD3DTypen include.

The test should pin the shape of the tables: 4 categories and 24 anchors. Each row's enum field must equal its index, so key i really means type i. Every anchor's Kategorie has to fall within the category range. Descriptions must be non-empty and distinct, because duplicate anchor descriptions would be confusing in a list. For each key, TextHolen must return the row's description. While I'm reading that header, I'll also assert that TMeshRenderFlags_Voreinstellung has 17 entries with distinct, non-empty names. That catches an empty or repeated preset name before it reaches the UI.